Editing a counter on the roster works through two hand-built dialogs, one for list-level counters and one for unit counters. They have drifted apart. The list version shows its validation error in the app's error colour, puts a "0" placeholder in the value field and focuses the name field. The unit version does none of these. Both should behave the same: same fields, same validation, same error styling, same parsing of the value. That way users get one consistent experience, and any future fix to counter editing only needs to be made in one place.

Today `showCounterEditDialog` and `showUnitCounterEditDialog` each build their own QDialog. Each has a QFormLayout with a name line edit capped at 50 characters, a value line edit, an error label, and Cancel/Save buttons. Each also has a lambda on accepted that refuses an empty trimmed name with "Counter name cannot be empty". After exec, both trim the name and parse the value with toLongLong, falling back to 0 when parsing fails. The two have diverged in small ways. Only the list version colours the error label with `AppColors::errorText()`, sets the "0" placeholder and calls setFocus on the name field. The unit version picks its title from whether the name is empty, while the list version always uses "Counter".

I want one shared helper that runs the dialog and returns an optional result: nothing on cancel, otherwise the trimmed name and the parsed value. The title is a parameter, so each caller keeps its own wording. Returning a plain result, instead of passing in a callback or the target object, keeps the helper free of any knowledge of army lists versus selections. Each caller still decides whether to remove the old counter when the name changes, and which save path to call: `listChangedWithoutRules` or `saveWithoutRules`. I'll put it in a new counter_dialog header and include it from both files.

The list caller currently fetches the army list only after the dialog is accepted. With the helper, I'll call the dialog first and then check both the result and the list together. A cancelled dialog still makes no change either way. The helper should keep the value-to-0 fallback and the empty-name guard. Tests should confirm a few things: cancelling leaves counters untouched, an empty or whitespace-only name keeps the dialog open, non-numeric values save as 0, and renaming an existing counter removes the old key. The unit dialog should also now show the coloured error, the placeholder and the initial focus.